Each test program carries its own copy of the "run the event loop until a condition holds or a timeout passes" helper, and the copies live in different namespaces (window_parts_test, plugin_test, ui_test). The tests should share one waiting helper so that behaviour and timeouts stay consistent and the duplicated copies can go.

In this test, Arguments() waits up to 10000 ms for the output file to appear by calling window_parts_test::WaitUntil, and only then reads its lines. The same idea also exists as plugin_test::WaitUntil with plugin_test::ProcessEventsFor, and as ui_test::WaitUntil with ProcessEventsFor. Keeping several copies lets their event-loop handling and default timeouts drift apart. I am putting a single WaitUntil and RunFor into a shared support header and pointing every caller at it. For ui_test I keep the short names through using-declarations, so its WaitUntil calls need no edits. In the plugin tests I replace the calls themselves.

Here the fix only needs the new include and the qualified call. The predicate and the explicit 10000 ms stay as they are. The empty-vector return on timeout also stays. Whether the window_parts_test and plugin_test copies can be deleted once nothing calls them still needs checking. The existing tests should keep passing with the same timeouts. That confirms the shared helper still pumps events the way each environment expects.